Tonvik's batch TSV names its path column "File". CQ_Quillon's tables call the same column "Path". Standard-error messages, including Qt's own warnings, carry no program prefix, so a script that runs several tools cannot tell whose line is whose. The header should match across tools, and every batch message should start with "Tonvik: ".

Today the batch front's TsvReport writes the header File, Result, Error, and the usage text and the comment on BatchOptions describe a File cell. CQ_Quillon's tag table still names its path column File. A script that reads both tools would have to special-case the column, so I rename it to Path everywhere: the writer's header, the usage text, the comments and the expected strings in the tests. Standard-error lines such as the usage error reach the user bare. Qt's warnings bypass our escaping and come out in Qt's own format.

For Qt's messages I install a message handler, but only when --batch is given, so the windowed program keeps Qt's default handler. The handler prefixes "Tonvik: " and escapes control characters through EscapedReportText, so one message stays one line. The summary is the report's own block and keeps no prefix; the test still expects it to start with "1 file scanned in ". The usage test should pin "\nTonvik: usage: Tonvik --batch". The BatchOptions comment should state the prefix rule and that the summary block is the exception.